At startup the program checks whether a replacement map file and a city file sit beside it, and loads them if so. That check should read the application path as UTF-8, like the rest of the file service. Otherwise an install folder with non-ASCII characters may never pick up these files.

Right now StartUp checks both files with std::filesystem::exists, passing an ignored error_code. It builds each path by adding kReplacementMapFileName or kCityFileName to state.AppPath. That std::string is turned into a filesystem path using whatever narrow encoding the platform assumes. The file-store service says its paths are UTF-8 everywhere, so I want this check to go through that service too. Then one place decides how a path string is read, and this file no longer needs <filesystem>. I'll add a PathExists next to ReadSmallFile and ReplaceFileAtomically, plus RegularFileSize, which other callers will probably want.

The behaviour should stay the same otherwise. PathExists is true for anything at the path, folders included, just like exists. Any failure gives false, as exists did with its error_code, so a missing file still quietly skips the load. A folder with the map's name still passes the check, and that is unchanged. Tests should cover a missing file, a present file, and an application path with non-ASCII characters.